When a scoped replacement is limited to the active sheet, a workbook that has a chart sheet before the active one should still have only its truly active sheet changed. `activeTab` counts chart sheets too. If they are skipped when counting, the wrong sheet or no sheet is picked, and a run can silently edit, or miss, the wrong data.

The workbook's `activeTab` is a position among all sheets in workbook order, and chart sheets are included. In 02_openpyxl.xlsx the order is 数据, the chart sheet 图表, the hidden 隐藏, then 定义 as the active tab 3. If the `SheetCondition::Active` check counts only worksheets, tab 3 lands past the last worksheet or on the wrong one. I still need to check how the scope code enumerates sheets and matches them to `activeTab`. The fix is to resolve the active sheet against the full sheet list in workbook order, not a worksheet-only index.

A test should pin this down with `sheetScope` on and the Active condition. I want three pairs, each aimed at a different sheet. 旧→新旧 must land on sheet 3. 文本→正文 must leave sheet 0 alone. hidden→shown must leave the hidden sheet 2 alone, so neither the first sheet nor the hidden one is mistaken for the active one. Expecting 新旧 also checks that the replacement is applied once and not fed back into its own output.